When the movie engine fails to confirm it has written its saved data, the warning always says this happened "as the player ended". That is wrong when an old view is unloaded because a fresh engine took over. The warning should name the real occasion so users are not misled.

Right now CRuffleView::Unload waits for the page to say the movie is done. If it never hears back, and the process is not ending on a signal (platform::ProcessEnding), it prints one fixed sentence: the engine did not answer "as the player ended". CViewRelay::HandOver calls the same Unload on the outgoing view once the next view is shown. In that case the player has not ended, so the message describes the wrong event. Someone reading it would think shutdown went wrong when the trouble was really at a handover.

I'll give Unload a const char* occasion and format it into the message through platform::Say, which presumably takes printf-style arguments; that needs a check. The parameter defaults to "as the player ended", so existing callers keep today's wording without being edited. HandOver passes "as a fresh engine took over". The header comment for Unload needs to mention the occasion. Adding a second Unload variant or a boolean would also work, but either one spreads the wording across more places. Passing the phrase keeps each caller's wording next to the call. The early return and the ProcessEnding suppression stay as they are. A test should check that an unanswered unload during a handover names the takeover, and that a plain unload still says the player ended.